The natural-number division header declares its constants and functions, such as divide_cells, divide_magnitudes and kWordDivisorMaxDigits, at global scope. Its include guard uses a generic NUMBER_ prefix. That pollutes the global namespace and can collide with other libraries. These internals should live under the project's detail namespace with a project-specific guard.

Today this header opens with a NUMBER_NATURAL_DIVIDE_H guard. Everything after the includes is global: the kWordDivisorMaxDigits constant, divide_cells, divide_magnitudes and whatever else sits between them. Names this generic can clash with user code or other libraries. A guard named NUMBER_... could also be defined by some unrelated header, which would silently drop these declarations. I am wrapping the declarations in factpow::detail and renaming the guard to FACTPOW_NATURAL_DIVIDE_H. I am not adding a prefix to each name, because a namespace keeps call sites inside the library unchanged and marks these functions as internal. The includes stay outside the namespace so standard headers are not pulled into it.

Other code has to move with this. The matching source file probably needs to define these functions inside factpow::detail too. Otherwise the definitions become new global overloads and linking fails. DigitCells comes from cells.h, so if cells.h is not moved into the same namespace, the lookup inside it still needs a look. Every caller outside factpow::detail needs qualification or a using-declaration. A build plus the existing division tests should confirm linkage and unchanged behaviour.